When a sound file cannot be played, the player stays silent and gives no reason. It may be missing, unreadable, too large, or not a WAVE it can play. Users and maintainers cannot tell which. Each refused file should be reported in the sound log with its path and the specific reason, so a silent alert can be diagnosed.

Today `SoundPlayer::playFile` returns `SoundOutcome::BadFile` in four cases without saying anything: when the path is not a regular file, when `QFile::open` fails, when the size exceeds `kMaxFileBytes`, and when `parseWave` rejects the data. Opening and size are even folded into one condition, so the reasons cannot be told apart. I want each exit to log a warning on the sound category `lcSound` (from `SoundLog.h`), giving the path and a reason. I also want the outcome returned to the caller to stay `BadFile` in every case.

A small helper in an anonymous namespace does both jobs at once: it logs and then returns `BadFile`. That keeps each early return to one line and makes the message format the same everywhere, matching the "cannot … path - reason" style I am using for settings reads. I split the open and size checks so a failed open can report `file.errorString()`. The other cases get fixed wording. `noquote` keeps the path readable. A test should check that each of the four failures still yields `BadFile` and emits one warning naming the path. A valid WAVE should still reach `device_->play` with no warning.